When the question box already shows a long history and "display everything" is clicked after a question, the box gets the new history: the new entry in front of what it showed before. Today every such replacement clears the editor and lays out the whole text again, so the cost grows with the size of the history, which can run to megabytes. When the new text is only something put in front of what the box shows from its start, and the user has not edited the box, replacing it should cost only what changed. Reading back and copying must still give exactly the new text.

Right now `setText` empties the editor with `setPlainText(QString())`, resets `shown_` and the edit range, and hands the whole new text to `appendToShown`, which lays it out piece by piece through `appendPiece`. That is correct but blind. In the "display everything" case most of the new text is already laid out in the editor: the history is newest first, so the new text is the new entry followed by a part of `shown_` taken from its start. The part that was appended after the history (the question) is what drops off the end.

I want `setText` to try a cheaper route first and fall back to the present one only when that route does not apply. The condition comes from `SharedText::runsIntoStartOf(shown_)`, which gives how much of the new text sits in front of a start of `shown_`. I refuse the cheap route when there is no such match, when nothing of `shown_` is kept, or when `editedFrom_ >= 0`, because after the user edits, the editor no longer matches `shown_`. I could diff the editor contents against the new text in general, but the prefix shape is the case that matters. It needs only two local changes and leaves everything between them laid out, along with whatever the editor keeps on those paragraphs.

At the end, when less than all of `shown_` is kept, I walk back from the last block to one whose source offset is known and below `kept`. I delete from there to the end and lay out `shown_.slice(lastOffset, kept)` again, passing whether the character before it is a CR. If no such block exists, I give up before touching anything. At the front, the new entry may run into the first paragraph with no line break between them, so I re-lay out the first paragraph together with the new text. It runs up to the first later block with a known offset. When that block does not begin at a soft break, its offset follows a line break, and that break is one or two characters depending on whether it is CR LF, so I step back by that much. Before inserting, every recorded offset has to move by the length put in front.

To do this, the loop in `appendToShown` becomes a static `showPieces` that lays out at the cursor's paragraph from a given offset. In the other file, `appendPiece` has to work on the cursor's paragraph, stopping at the block that followed it, instead of always on the last block. `appendToShown` then moves the cursor to the end itself. Unknown offsets become a signed -1 instead of `SIZE_MAX`, so `setSourceOffset` and `sourceOffset` change with the block-offset storage, and the offset shifting needs a helper there. Both edits run with undo disabled, and the undo stacks are cleared afterwards as a fresh text warrants.

The edge cases I care about are CR LF pairs split across each seam. One is between the new entry and the old start. Another is between the history and the appended question, handled by the `afterCarriageReturn` flag. A third is where the first paragraph's line break is CR LF. Others are a first line long enough to carry soft breaks, a new entry huge enough to span many pieces, and an empty question where `kept` equals `shown_.size()` and the tail is untouched. Either way, `setText` still clears `edited_` and `editedReadBack_`, shows from the start, and sets `shown_` to the new text.

A test should build a long history, append a question, mark a paragraph in the middle with block user data, prepend an entry and set the text again. It should then check that the marked paragraph survived, so it was not laid out anew, and that reading back and copying give exactly the new history. Edits made afterwards should read back in place, and appends should keep working. It should cover each seam case above, plus a case with nothing new after the history.